When a list view that has been unlinked is linked again to nothing, a refresh leaves the control showing the rows it had before. The control should be cleared in that case: with no source there are no rows, and stale titles mislead the user.

The existing test already covers a list that is unlinked and relinked to a grouping. In that case the list makes its rows again and the refresh sends one update. The gap is the case where the list is linked with nullptr and kLinkSelf. There is nothing to build rows from, so the refresh probably ends early, because it treats "no rows to make" as "nothing to do". The control then keeps showing Tablet A, B and C. The fix is to treat an empty source as an empty row set that still differs from what the control shows. The refresh should then send the usual update and clear the rows, not skip the send.

The test should pin three things. First, one refresh sends exactly one update to kTabletListView with kUpdateValue. Second, ReadTitles comes back empty. Third, a second refresh sends nothing, so the empty state counts as settled and is not pushed again on every refresh.